Showing file names is slower than it should be. Decoding each name byte by byte takes about a fifth of a warm folder walk, even though most names are mostly plain ASCII. Speed this up without changing what users see. Every name, including awkward ones with control characters, invalid bytes or special separators, must come out exactly as before, with the same "?" replacements and the same replaced flag.

Today displayValidUtf8 walks the raw bytes one at a time. It decodes each one-, two- or three-byte sequence, and for every unit the put lambda calls isControl(QChar(unit)) to decide whether to write "?" and set anyReplaced. That per-unit work is the cost. I want a fast path that reads eight bytes as one little-endian word. Word arithmetic gives the count of leading bytes that are printable ASCII: not at or above 0x80, not below 0x20, not DEL. Those bytes are widened in bulk, and the byte-by-byte loop resumes at the first byte that is not plain. Because there are never more units than bytes, I can write all eight units and advance by only the plain count. I also drop the generic isControl call in favour of range checks per sequence length: below 0x20 or 0x7f for one byte, at most 0x9f for two, and the 0x2028/0xfdd0 pairs for three. This is cheaper than asking QChar per unit, but it has to match exactly.

The risky spots are the window edges. An awkward sequence can start at, straddle or end at any offset within a word, and a short tail can fall below eight bytes. So the test embeds each awkward name, plus the neighbours of every boundary (0x01, 0x1f, 0x20, 0x7e, U+009F/U+00A0, U+2027/U+2029/U+202A, U+FDD1/U+FDD2), after 0 to 17 ASCII letters and before an ASCII suffix. It checks that displayName matches shownBefore and that the replaced flag is true exactly when the result differs from decodedName.